When "Seite prüfen" finds a line that a tab-page button wrote in the wrong place, the finding does not help the user fix it. Examples are a list entry pressed before any list was begun, a table row or cell or a form question outside its table or form, or a table or form that was begun and never ended. The finding should say in plain words what is missing, name the tab page and the caption of the button that mends it, and show which page that is. Hand-written tags with attributes should still get the general sentences they get today. Misnested emphasis around paragraphs should also be reported.

Today a row such as `<li>` without a list, or `<tr>` and `<td>` without a table, gets the generic sentence "… steht außerhalb einer …". That is correct, but our users did not type that tag. A button on the Listen, Tabellen or Formulare page wrote it, and the sentence does not tell them which button they skipped. A table or form that was begun and never ended is reported only as a missing end tag. The checker also does not follow paragraphs, because their end tag is optional. So `<p><i>v</p></i>` and `<s><p>t</s></p>` pass without the misnesting hint that `<b><i>` already gets.

I give the sentence table a second column: the tab page whose button mends the finding. It is null for every sentence except the new ones and ExampleAddress. ExampleAddress is the old Formulare hint, and it belongs to the forms page too. I add five sentences: list not begun, table not begun, form not begun, table not ended, form not ended. Each names the line, the tab page and the button captions. The captions come from the Captions header, not literals, so that the words the user reads are the words on the buttons. The page travels on the Finding, and the check view can then offer a row that leads to that tab. I am not using a separate lookup keyed on the sentence text, because the sentence table already pairs text and kind, and the page belongs there.

The button sentences must fire only on what the buttons write. The natural approach is to compare a line against the generators' own output, such as ListsHtml::entryLine, TablesHtml::rowOpen and cellOpen, FormHtml::radioAnswerLine, tableStart and formStartLine. The user's values inside those lines vary, so the match is probably on shape and not on the literal text. That needs care, and the test should guard it. `<tr valign=top>` and `<li class=a>` are hand-written, so they must keep the old "außerhalb" sentences. I change the existing "out of place" row to use exactly those attributes, so that a matcher that is too loose fails it.

For paragraphs, I add P to the followed tags, plus a Block entry for the other elements whose start closes an open paragraph. A `<p>` left open is never a missing-end error. In the new row, the trailing `<p>` on line 7 must produce nothing. The misnested row gains three lines. `</p>` arrives before `<i>` from line 9, `</s>` before `<p>` from line 10, and `</p>` before `<a>` from line 11. Each line gets the same Misnested hint. The existing lines of that row, such as `<b>\n<u>\n<p>w</p>\n</b>\n</u>`, must still give only the first three hints. So following `<p>` must not invent a finding for a paragraph that sits correctly inside emphasis.

In the test helper `described`, I append " [page]" whenever a finding carries a page. Every row then pins the page as well as the text, and rows without a page read exactly as before. ExampleAddress now renders from placeholders. The expected text is unchanged apart from the trailing " [Formulare]", which confirms that the captions fill in to the old words.

The new row builds its source from the generators themselves. It checks six findings in order. Line 1 gets the list sentence naming both "Sortierte Liste beginnen" and "Unsortierte Liste beginnen". Lines 2 and 3 get the table-not-begun sentence. Line 4 gets the form sentence, which explains where "Formular erstellen" opens. Lines 5 and 6 report the table and the form as not ended. Each ends in the right page tag. Elsewhere, Finding's initializer changes, so the check-view summary test must build findings field by field. The check view needs its own test that the row leads to the Listen tab, and that the post-editor, which has no pages, shows no such row.